The shared test fixture that describes a whole project (diameters, length, soil layers, options) is called ProjectSpec. That reads like a specification rather than a sketch of a project, and it is easy to mix up with the per-layer LayerSpec. We want it renamed to ProjectOutline everywhere the test suites build inputs, so the helper's role is clearer. Test behaviour must not change.

Today the load-transfer curve test, the stress tests, the FHWA tests and the user-capacity tests all build a testing::ProjectSpec. They fill in outsideDiameter, insideDiameter, length, layers, plugCondition, loadingType or reducedLoadTransfer, then pass it to testing::makeInput with a UnitSystem. The name sits right next to LayerSpec, and it suggests a formal specification when the struct is only a loose outline of a project that makeInput expands into an AnalysisInput. Renaming the type to ProjectOutline, and the local variables from spec to outline, makes that role plain while leaving LayerSpec alone as the name for a single layer.

I am doing a straight rename with no alias. Keeping ProjectSpec as an alias would leave two names for one thing. The testing helper header and makeInput's signature have to change along with it. Every using-declaration and every local spec variable has to move too, including helper functions such as run(const ProjectOutline&, UnitSystem) and prepare. I will grep for any leftover ProjectSpec. No new test is needed: the existing ones passing unchanged is the check that behaviour is the same. The only thing to confirm is that all the suites still compile.